The platform interface names its folder-normalising call after one use: a folder the user typed. It is really the general rule for how the platform wants a folder name before comparing or passing it on. The name should say that, and the comments and tests that cite it should agree.

Today `Systeme::DossierSaisi` takes a "saisie" and, on POSIX, returns it unchanged because paths are case-sensitive there. The Windows-side test for the folder-input dialog says the upper-casing belongs to the platform through that call. The name ties the operation to typed input. The platform interface is already being reshaped around reservations of any path rather than only the share, and a normalising step like this probably applies to any folder the run handles. So I am renaming it to `NormaliserDossier`, with the parameter `dossier`, rather than adding a second call beside it. Two calls doing the same thing would drift apart.

Behaviour stays the same. POSIX still returns the name as given, and the wrapper still forwards to the real system. What has to change is every override and every caller. That covers `SystemeEnveloppe`, `SystemePosix`, probably the Windows system, and the resolution and `Chemin` tests that build their expected `LANCEMAJCD` lines through it. In this dialog test only the comment changes. It still asserts that the dialog returns the text as typed, and that asserted value does not change.